When the installer checks the destination folder, it only refuses a path that has a file somewhere along it. A path that runs through a symbolic link or junction is accepted. Because the installation runs with administrator rights, it and any later removal would write wherever that link points, and the target can change between the check and the use. Such a destination should be refused, and the message should say where the link leads so the user can choose that folder or another.

Today FileOnTheWay in the destination check walks the full path one part at a time, starting after the drive. It stops at the first missing part and returns the first part that exists and is not a folder. It never looks at kAttrLink, so a link to a folder passes. I will change it into a function that returns the reason text, empty when nothing is in the way. It refuses a link at any level, whatever the link leads to, and keeps the existing file wording, using "it" when the offending part is the whole path. To name the target, the FileSystem interface needs a way to read where a link leads. That means every implementation has to gain it: the wrapper forwards the call, the host-path system returns nullopt, and the memory system returns the node's stored link text.

This file is the Win32 one. The obvious choice of parsing the reparse data would mean handling symlinks and junctions separately. Instead I open the path through the link with no access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFinalPathNameByHandleW for the normalized DOS name. I then strip the "\\?\" prefix, and turn "\\?\UNC\" into "\\". If the path is not a reparse point, the open fails, or the name does not fit the buffer, the result is nullopt, and the message falls back to "another place". Tests should cover a link as the last part, a link partway along the path, a file partway along, and a link whose target is unknown.